Each of the plovan-cli test programs (the --check tests, the general CLI tests and the print tests) carries its own copy of the code that runs plovan-cli as a separate process and collects its exit status and output. Each also repeats its own checks for what a usage error looks like. The copies have drifted apart: the print tests check less than the others. I want one shared way to run the CLI and one shared, full definition of a usage error, used by all three.

Right now this --check test file defines its own CliResult, with exit code, exit status, stdout and stderr, and a runCli that starts PLOVAN_CLI_PATH, feeds it input, closes stdin and waits up to 60000 ms. The general CLI test has a larger version that also takes an environment and a child-process modifier. The print test has a smaller one with no exit status and no input, and it calls qFatal on a crash. Its usageErrors only checks exit code 2, empty stdout and the first stderr line. The other two also check NormalExit, and that the second line starts with "Usage: plovan-cli ".

I'm moving CliResult and runCli into a shared support header, next to FixtureFiles and PngFiles. The shared runCli has to be the superset: optional input, optional environment and optional child modifier, so the general CLI test keeps working. I'm adding verifyUsageError(result, reason) there, holding the stricter checks, and this file and the general test call it in place of their inline QCOMPARE block. The print test keeps its "must not crash" rule in a small local wrapper, runToTheEnd, on top of the shared runCli. Then it gets the same usage-error check, including the Usage line it didn't check before.

One thing to watch is that verifyUsageError uses QCOMPARE, so it returns early on failure, and the calling test function then goes on. That's fine because each usageErrors ends at that call. What the tests should pin down doesn't change: exit code 2, normal exit, nothing on stdout, the exact reason line and the Usage line. Whether print's usage errors really print the Usage line still has to be checked by running those tests.